Several dialogs build their OK/Storno button rows by hand, each in a slightly different way. The shortcut dialog is one of them. Because of this, button order, the default button, object names and accept/reject wiring can drift apart from one dialog to the next, and the order does not follow the platform's convention. The shortcut dialog should use the shared OK/Cancel button row that the other dialogs are moving to. It must keep the same captions, the same default, and the same accept and reject behaviour.

Right now TFM_BaseShortCut puts an QHBoxLayout inside the PL_Buttons frame and adds a stretch to it. It then creates BT_OK (named "BT_OK", set as default) and BT_Cancel (named "BT_Cancel") as plain QPushButtons and connects their clicked signals to accept and reject. The same pattern is copied in the save-template and login dialogs, and in the IMAP dialog except that its OK calls BT_OKClick and its cancel button is named "BT_Close". I'm switching them all to PellControlUtils::Dialog_OkCancel. That helper builds a QDialogButtonBox with Ok|Cancel and sets the captions and the BT_OK/BT_Cancel object names. It makes OK the default and wires accepted/rejected to the dialog. Using a real QDialogButtonBox, rather than another hand-rolled helper layout, lets Qt order the buttons according to the platform style.

In this file I parent the box to PL_Buttons and pass the dialog as the connection target. I add the box to the existing buttons layout so the frame and its zero margins stay. The stretch is no longer needed, because the box handles alignment itself. BT_OK and BT_Cancel are still kept as members, fetched through box->button, because other code probably reads them. That still needs a check. The manual connects must go, or accept would fire twice. I also need the QDialogButtonBox and PellControlUtilsQt.h includes. A test should check that the buttons still have the captions "OK"/"Storno" and the object names BT_OK/BT_Cancel, that OK is the default, and that clicking each one gives Accepted or Rejected exactly once.